Web pages opened from the left drawer, and the "详情" second page opened from a web page, receive their title differently from every other setting they get (URL, present mode, second-web-view flag). The title should travel with those scene properties so the page reliably has it, and tests should check it the same way.

Today LeftViewController::openWebPage and HomePageWebViewController::openSecondPage create a HomePageWebViewController scene from the storyboard. They set the URL and isPresent through SceneProperties, and openWebPage also sets isNeedSecondWebView that way, but they call setTitle directly on the kit::ViewController. The tests likewise read page->title() while reading everything else through SceneProperties. The title is therefore the one input not delivered as a scene property. It probably gets lost or overwritten once the scene loads, or the web controller never reads it. Either way it is inconsistent with the rest. I will pass the title through SceneProperties in both call sites rather than add special handling to keep the controller's own title alive. That matches how the scene already takes its URL. Any code that reads the title inside the web controller still needs a look so it reads the same property.

The tests should check SceneProperties::title on the presented page, both for the drawer entries and for "我的偶像". The test that selects tab 3 before opening the drawer also needs f.shell->time.advance(1) after the selection. The tab change probably settles on a later tick, and without it the drawer opens against stale state.